The schema cache keeps table entries whose column metadata is stale. Validation today trusts a relation's format version and the repository version to tell whether a cached table still matches the server. Some changes a save depends on leave those numbers as they are. A new default on a column is one example. A default changed on a domain may be another. After such a change the cached entry survives validation, and saves go on using the old defaults or types. Validation should drop every entry whose columns no longer match what the server reports, and it should still cost little when the cache holds many tables.

Right now ValidateSchemaCache, when no accept handler is given and a database is present, goes straight to the version checks. For ten entries or fewer (EntriesCheckedOneByOne) it asks each entry IsCurrent. For more it calls ValidateByListings. Both compare the format and repository versions only, so a column-level change that keeps the format version, such as a new default, gets past both checks. The table info now carries a columns digest, built from the same column rows it is read from. The metadata layer offers ReadColumnsDigests, which returns every user relation's digest in one statement. What I still need is to compare that digest during validation and to keep it in the cache file.

I'm adding ValidateColumns, which runs before the version checks. It points the collection's transaction at the database, opens a use scope, and reads all the digests at once. It then walks FEntries from the end so that RemoveAt(i) does not disturb the indices still to visit. I considered a per-entry query for small caches, the way IsCurrent works. But a single listing of all columns already costs one statement however many relations there are, so there is no reason to split it. Entries of another database are skipped, and so is the alias table entry, whose digest is 0. A name with no column rows, such as a procedure's name or a table that has since been dropped, is compared against NoColumnsDigest. That way a procedure entry survives, while a dropped table's entry, whose digest came from its columns, no longer matches and is dropped here. Because some entries may be gone afterwards, the `entries` vector has to be rebuilt from FEntries, last first as before, before the size threshold and the one-by-one loop run. Otherwise those steps would touch freed infos.

The digest also has to persist. Otherwise every entry loaded from file would carry 0, never match the server, and be dropped on every start. So SaveToBytes writes one digest per entry after the literal-default flags and before the check sum, and LoadFromBytes reads them back in the same order. The existing AtEnd check rejects a file whose trailing section does not fit. A file written before this has no digest section. It probably fails the check sum or AtEnd, which is refused as damaged and leads to a full rewrite, so that is acceptable. The layout comment above SaveToBytes should describe the new section, two 32-bit halves with the low half first.

Tests should cover several cases. Adding a default to a column, with the format version unchanged, must drop the entry on validation. An untouched table must be kept. An entry for a procedure's name must be kept. Entries of another database must be left alone. Save followed by load must round-trip the digest, including its high half. Removals made by ValidateColumns must not leave dangling pointers when validation then moves on to the listing path or the one-by-one path.